Today the zarvo-decode command line only reads finished log files once, and its dump is always tab-separated. Operators want it to decode telemetry live, from a KISS TNC over TCP or serial or from a log another program keeps appending to, and optionally record what arrives. They also want dumps as JSON or Influx line protocol, so frames can feed other tools without custom parsing.

The options struct for the decoder holds the file list and the report settings (help, version, a frame for the table). It has no notion of output format and no source other than files. I add an enum for the dump format, tsv, json or influx, defaulting to tsv so existing dumps stay the same. I also add strings for a TCP HOST:PORT, a DEVICE[:SPEED] serial spec, a followed log and a record target. A small Live() predicate says whether any live source is set. Keeping the sources as plain strings leaves validation to the parser, where the usage errors belong.

The parser and the runner still need changes. The format flag needs a dump or live mode. Files and a TNC cannot be combined, and live sources do not go with a report. Recording goes with listening but not with following. A bad address or a non-numeric speed gets a precise message. Tests should pin each format's escaping and each of these usage errors.